The test capture helpers each contain their own copy of the same two chores. One is opening a temporary file in /tmp that is unlinked at once. The other is reading that file back from the start once capture ends. The copies have already drifted apart: the stderr capture reads with pread, while the stdout captures seek and then read. I want one shared implementation so that every capture creates and reads back its file the same way.

StderrCapture currently builds a "/tmp/varkon-stderr-XXXXXX" template, calls mkstemp, and unlinks the path if the descriptor is valid. Its private read_all loops over pread with a growing offset until pread returns nothing. Both text() and finish() go through read_all. StdoutCapture and LimitedStdout repeat the mkstemp-and-unlink step with their own prefixes. They read back with lseek to 0 followed by read. So the same job is done in three places, and only stderr reads without moving the file offset. Moving descriptor 1 while it still points at the file would be odd, though stderr's text() can be called mid-capture. I'll move both chores into shared helpers declared in a common header: open_scratch_file takes a name prefix, and read_from_start returns the whole file from offset zero. I'll drop the anonymous-namespace read_all here.

read_from_start has to keep the non-moving semantics, because text() may run while fd 2 still writes into the file. If it seeked, later stderr writes would land at the wrong place. A failed open still has to leave a negative descriptor so the existing "cannot redirect descriptor 2" throw still fires. Tests should check that text() called mid-capture followed by more output still gives finish() the full concatenated text. They should also check that reading back a large capture, bigger than one buffer, is complete.